The error texts for the email address settings name a setting only by its ini key, such as "Ungültige Adresse in der Einstellung "empfaenger" (Abschnitt "email")". Someone using the settings window sees field labels like "Empfänger", "CC", "BCC" and "Absender" and has to guess which key belongs to which field. Every message about an address setting should name the window's field together with the key, in one consistent form. That includes refused addresses, control characters and a missing recipient or sender. A user can then find the faulty entry right away.

Right now `Refuse` builds "Ungültige Adresse in der Einstellung "<key>" (Abschnitt "email"): <entry> (<reason>)". `CheckAddressSetting` builds its own control-character text the same way, with the quoted key and section. Both mention only the raw key. The other messages the program writes about settings are also changing so that they carry the field label next to the key, for example "(Verschlüsselung, Einstellung verschluesselung)". The address texts should match that form. Sender code outside this file also needs to name address settings when no recipient or sender is given. So the form has to be shared, not hand-written in each place.

I'll add a public `AddressSettingNote(setting)` and declare it in the header. It looks up the key in a small table: empfaenger→Empfänger, cc→CC, bcc→BCC, absender→Absender. It returns "(Label, Einstellung key)", or "(Einstellung key)" for a key without a field, so an unknown key still produces a sensible text. Putting the table next to the address check keeps the labels in one place. Callers in the mail code can use it too, and none of them has to keep a second copy. The messages are then reshaped so the note comes last. A refusal reads "Ungültige Adresse <entry>: <reason> (Empfänger, Einstellung empfaenger)". The control-character text ends in "bitte entfernen (…)." The entry is still passed through `platform::AsUtf8`, and the labels are UTF-8 like the rest of the file.

The tests that searched for the quoted key need updating. The address-check tests should look for "(Empfänger, Einstellung empfaenger)" and for "Adresse <entry>: ". The delivery tests should look for ", Einstellung <key>)". The sender case goes to stderr and should expect "(Absender, Einstellung absender)". The no-recipient texts, including the one under the Japanese code page, should expect the new note.